When a volume group is extended or reduced, the partitions that join or leave it should be updated in the hardware model the same way as when a whole group is created or removed. Today those paths are separate, hand-written sequences that can drift apart and leave the model inconsistent.

Right now slotOneVgExtended checks hard, takes a HardChangeHold, then calls addNewDisks, affiliateVgPv and markPhysicalVolumes on the listed PVs. slotOneVgReduced does deaffiliateVgPv and markPhysicalVolumes. Conceptually, extending a group means some PVs newly belong to vgPath, exactly like a new group appearing with those PVs. Reducing means some PVs no longer belong to any group, like a removed group. So instead of keeping duplicate sequences, I have slotOneVgExtended forward to slotOneVgAdded(vgPath, listPv) and slotOneVgReduced forward to slotOneVgRemoved(listPv). Then any fix to the add/remove handling applies to extend/reduce too.

I still need to check that slotOneVgAdded and slotOneVgRemoved do their own hard null check and hold. They should work only on the passed PVs, not on the rest of an already existing group. If slotOneVgAdded also registers a new VG object, it must cope with a vgPath that already exists. A test should extend an existing group and confirm that the old PVs keep their state. It should also reduce a group and confirm that only the listed PVs are cleared.